The thread kit, and the code around it such as the worker-place waits, still locks and waits with raw standard mutexes and condition variables. The compile-time thread-safety analysis cannot check them, so a field like the kit lock's held flag is not guarded by anything the analysis can see. ThreadState returns a bare int whose meaning depends on loose constants. The public class also carries record and live-thread counters that only tests use. I want every lock and wait here to go through the project's own annotated primitives, with guarded state checked at compile time. I want ThreadState to return a proper typed status, and the test-only queries moved out of the kit's public interface.

At present ThreadKit::Control is defined inside this source file. Its `mutex` is a std::mutex and its `wakeup` is a std::condition_variable_any. KitLock has the same split: a std::mutex, a condition_variable_any named `released_`, and a plain `held_` flag. The waits go through the free WaitOrStopped and WaitUntilOrStopped functions from the stop-wait header. WaitThread uses the library's own wait_for. None of this is visible to the thread-safety analysis, even though KitLock and LockHolder are themselves declared as capabilities. So `held_` can be read without the analysis saying a word.

I plan to move everything onto the project's Mutex, MutexLock and ConditionVariable, with the stop-aware wait as a member of the condition variable. The alternative the code suggests is to leave the free helpers and just annotate around them. But those helpers take a std::unique_lock, which the analysis does not understand, so the guarded fields would still be unchecked. With Mutex held through MutexLock, `held_` can be marked guarded by `mutex_` in the header. The predicate lambda in KitLock::Enter then needs a requires-annotation on `mutex_`, because the analysis treats a lambda body as a separate function. The Checkpoint and WaitThread predicates read only atomics (`suspend_count`, `ended`), so they need no annotation. The annotation macros get the ARTICLECHECK_ prefix at the same time, to keep them from colliding with other libraries' macros.

Control moves into its own thread-control header that this file includes. Its fields probably change to the project types too, which needs checking there. Moving it out probably also lets a test-side probe reach the kit's records. That is how I want to drop LiveThreadCount and RecordCount from ThreadKit: the one test that checks the record count goes through a probe instead.

WaitThread needs care. It has a relative timeout, and the member wait I use is deadline-based. So I compute the deadline from the condition variable's clock before taking the lock, so that lock contention counts against the caller's timeout. The stop token I pass is a default-constructed one. The caller is a thread outside the kit, and no stop should end that wait; only `ended` or the deadline should. The removed comment in the worker-place code notes that the standard stop-token wait can hang on Windows when a stop wakes it. The member wait probably keeps that workaround, but I want to confirm it. Leave still notifies all waiters after dropping the lock, because a stopped waiter leaves without taking the lock and must not swallow another waiter's wake-up. The thread's exit path still sets `ended` and notifies under the control's mutex, so WaitThread cannot miss it.

ThreadState returns a scoped enum with unknown, ended and running, keeping the old values 0, 1 and 2, and the three int constants go away. Every caller that compared against those constants has to move over, including the tests. In the worker places, the separate wake mutex folds into the one `mutex_`, and TryTake takes that lock as well. The stop-wait header include goes away there and in this file.

Tests should pin down the following. ThreadState gives the unknown status for handle zero, for a handle never issued, and for a closed handle. It gives running and then ended as a thread finishes. WaitThread returns false after a short timeout while the thread still runs, and true once it ends. A thread waiting in KitLock::Enter still leaves when it is stopped. The record count seen through the probe stays at or below one after handles are closed. Building with the analysis enabled should now reject any unguarded access to `held_`.